Starting a conversion job currently runs the whole job inside the call that starts it. The session's wait for an office spins a nested event loop on the caller's thread, and that loop is woken through callbacks. Documents should instead convert off the starting call, normally on a worker pool's thread, so that the window stays responsive and no conversions nest. A stop should end the job cleanly once the current document finishes.

Right now `OfficeSession::run` parks its caller in a `QEventLoop`. Each `Job` carries a `wake` callback that the worker calls under the session lock when the job starts and when it is done. That re-entrancy is what the States test guards against. It is also why a stop in that test arrives through a `QTimer::singleShot(0, …)` "during the first yield of the scan": the scan yields to the event loop, the stop lands there, and nothing is converted. Once jobs run on the pool, the caller can simply wait on the `changed` condition variable. The `wake` member and the event-loop includes can go, since `notify_all` already covers both moments. I am not keeping the nested loop and only hardening it, because nested loops are exactly what lets conversions nest.

This makes `StartJobCommand::Execute` and the menu clicks return before the job ends. Every test that starts a job needs to wait for it, through a shared `waitForJobs(mediator)` asserted after starting. `batchThroughMenu` therefore needs the windows, not just the main window, to reach the mediator. Window tests whose fake word processor's callbacks inspect widgets still need conversion on the GUI thread, so they get an engine that runs from the event loop. The office tests reset the engine maker to use the pool. The stop test should now fire the stop from inside the first conversion. It should pin down that only a.doc is converted, and that the last report reads "finished 1 converted, 0 failed, 2 not converted (stopped)". It should also clear `probe.order` before the next-document part.